The emulator still misses several xterm cursor behaviours. CSI s does not reliably save the cursor the way ESC 7 does, so a later CSI u or ESC 8 can restore the wrong position or state. Left and right margins (DECSLRM, under DECLRMM) are not followed, so cursor moves, carriage returns and line edits ignore them. A resize leaves stale margins behind. I want CSI s to save what DECSC saves, the margins tracked and enforced as xterm does, and every reset and resize to clear them. Full-screen programs that use side margins depend on this.

Right now, `replaces` hands a fixed set of events to `replace`: restore, mode lists, invalid requests and scroll regions. Everything else is replaced only if bytes were dropped or the CSI needs a rewrite. A scroll region is clamped and passed to the engine when top < bottom, but nothing records it. A restore is handled inline. It syncs origin mode, replays the soft-reset defaults when `m_savedDefaults` is set, and passes ESC 8 or the rewritten CSI. Then `clampCursor` sends a muted `CSI 5 n`, which makes the engine bound the cursor to its own margins, and moves our cursor to wherever the engine ended up. That works only as long as the engine's margins are the right ones. Once left and right margins matter, the engine is probably not a reliable judge, so I have nothing to clamp against.

So I keep the margins myself. I use four ints: top and left as first row and column, bottom and right one past the last. The left and right pair counts only while the scanner reports DECLRMM on. `resetMargins` sets them from the constructor, from a hard reset in `apply` (not the soft path, which only records `m_savedDefaults`), and from `resize`. A valid DECSTBM records top − 1 and bottom and pushes them to the scanner through `updateScannerMargins`. The scanner then knows which cursor moves and carriage returns are bounded, and reports them as `CursorMove` and `CarriageReturn`. A rejected region (top ≥ bottom) changes nothing. The margin logic is big enough that I'll give it its own source file. `replace` stays a dispatcher that calls `restoreCursor`, `setLeftRightMargins`, `moveWithinMargins` and `returnToMargin`. `apply` gains `LineEdit` and `LeftRightMode`.

The restore logic moves as a whole into `restoreCursor`, with the bounding step done by `boundRestoredCursor` against the tracked margins. That lets me delete the status-report trick. The trick also hid a quirk: the engine reports no move when the bounded position matches where the sequence began. Checking against my own margins avoids depending on that at all.

CSI s is ambiguous: with DECLRMM on it is DECSLRM, and with it off it is SCOSC. I replace only the CSI form whose final byte is 's', sending ESC 7, because xterm's SCOSC saves what DECSC saves. Plain ESC 7 falls through to the default rule so it isn't rewritten needlessly. A carriage return needs care in `feed`. When the scanner's final byte is '\r' it is a bare control, not a sequence, so after the CAN I must not pass its bytes through as controls; `returnToMargin` produces the move instead. A CR that arrives some other way still has its controls passed.

On resize, xterm resets both the scroll region and the side margins. So the injected string gains a `CSI s` after `CSI r`, and the cursor is put back afterwards since resetting homes it. Then my own margins reset. I still need to check what that `CSI s` does in the engine when DECLRMM is off, since there it may save the cursor rather than reset margins. The class comment and the header's declarations and margin fields change too.

Tests should pin down the following. CSI s followed by CSI u or ESC 8 restores the position and pen. With DECLRMM on, DECSLRM makes CUF and CUB stop at the margins and sends CR to the left margin. Line-edit sequences leave the cursor at the left margin. A rejected one-line region keeps the previous margins. A restore saved outside shrunken margins is bounded. After a resize, a full reset, and at startup, the margins cover the whole screen. Separately, a bare CR is not passed through twice.